When an SMS is received, its transaction log row is written on its own. Any further records tied to that SMS are written separately. One example is the note that the auto responder still has to run its rules for it. If the program fails or stops between these writes, the log and the other records disagree. An SMS may then be logged but never answered, or answered with no log row. The row and those writes need to succeed or fail together.

Today `CTransactionManager::Write` checks that the main data source is open. When the database does not do the numbering, it takes a floor from `m_lastTransactionID`, and then it calls `Table().InsertNumbered`. The row only gets its `TransactionID` during that insert, so a caller cannot write anything keyed on that ID inside the same database transaction. For received SMS, the pending-rules entry needs that ID, though the received ledger entry does not. They therefore end up in separate commits, and that gap is where the inconsistency comes from.

I'll give `Write` an optional callback that receives the new ID. It defaults to empty, so `AddRecord` and the retry path behave exactly as before. I'll pass it down to an insert on the table (`InsertNumberedWith`), which presumably runs the callback inside the row's transaction and rolls everything back if the callback's `SqlResult` fails. That insert still needs a look in the table code. Doing the extra writes after `AddRecord` returns would not close the gap.

A new `AddRecordWith` builds the row the same way `AddRecord` does, but its failure handling is different. It does not `Keep` the failed row in the waiting list, because the caller holds the item and can try again. Queuing it would also lose the callback. It also refuses to write while `m_mayBeHeld` is set, so rows are not written out of order, and in that case it logs at Attention level and returns `DatabaseFailed`. Tests should cover four things. When the callback fails, no log row remains. When it succeeds, the row and the callback's writes are both present. While the log is held, nothing is written and 502 is returned. And the IDs still stay above `m_lastTransactionID`.